The shared pick-check helper takes a box mesh argument that it never needs, because the callers' draw callbacks already capture the box. Its comment also describes an out-of-date draw signature (yaw, pitch, roll, box, x, y, z). The helper's parameters and comment should match what it actually uses, so the software and D3D tests pass only what matters.

RaysMeetWhatIsDrawn walks the Cameras table. For each camera it calls draw(camera, x, y, z) and checks rays against covered(x, y), using half and margin. The box mesh comes in as a parameter. Both callers, the Soft and D3DTest ThePixelRayMeetsWhatIsDrawnThere tests, already capture box in their lambdas and hand it to DrawBox themselves, so the helper probably never touches its own box parameter. That parameter invites confusion about who owns drawing. The comment above the helper still lists a draw signature of yaw, pitch, roll, box, x, y, z, which no longer matches the std::function type it declares.

I'll drop the MeshStuff* parameter instead of having the helper call DrawBox itself. Keeping drawing in the callback lets the D3D test add Show() after each frame, and that stays a caller concern. I need to confirm the body really has no remaining use of box before removing it. I'll rewrite the comment to describe draw(camera, x, y, z) and what half means, and add a blank line before Cameras. Both call sites then pass only G, 200 and their margin of 2 or 1. I'll also check for other callers across the project. Behaviour shouldn't change, so the existing tests building and passing is the check.